The parameterized raster-op test and the other value-parameterized suites show up in test output as numeric indexes like RasterOpTest/0, RasterOpTest/1. When one fails, there is no way to tell from the name which operation, pen or destination colour broke without counting through the value list. Each case should carry a readable name that says what it checks, such as the operation and the colours involved. Then failures and filters mean something at a glance.

Right now INSTANTIATE_TEST_SUITE_P for RasterOpTest passes only the RopCase values, so gtest falls back to index suffixes. I'll pass a name generator lambda that builds the name from the case: the operation's name, then the pen and destination as hex, joined as op_pen_on_dst. The hex formatting comes from a shared helper in tests/support/case_names.h, a header the other parameterized suites also start including for their own generators. Sharing it means the suites format names one way instead of each rolling its own. The op-to-name mapping is specific to this file, so I keep it local as ropName: a table of the sixteen standard binary raster ops indexed from kRopBlack.

Edge cases. The table assumes the constants are contiguous from kRopBlack to kRopWhite in the standard order; I should check the header to confirm. Anything outside that range falls back to "Rop" plus the number rather than indexing past the array. Names must be unique and contain only alphanumerics and underscores, or gtest rejects them. Two cases with the same op, pen and destination would collide, but the current list has distinct triples. There is no new behaviour to test. The check is that the suite still registers and runs, and the listed names read as intended.